The tool no longer writes OutputHexFile in place: it writes a new file in the same folder and then puts it over the old name, so a failed run leaves an existing output as it was and creates none. The test helper that is preloaded to make system calls fail still targets the old approach: it fails `close` only on one exact path and fails truncation, which the tool no longer relies on. Tests need to refuse what the new path goes through: closing a new file whose name is not known in advance, the final rename, and a file system without unnamed files.

Today the preloaded library does two things. `close` looks up the descriptor's path through `/proc/self/fd` and, if it matches `VELNOR_FAIL_CLOSE` exactly, closes for real and then reports EIO. `ftruncate` and `ftruncate64` report EIO without changing anything when the descriptor's path matches `VELNOR_FAIL_TRUNCATE`. Both depend on knowing the exact file name, and both fit a tool that opened OutputHexFile unchanged and truncated it later.

The new output path breaks both assumptions. The bytes go to a new file in OutputHexFile's folder, probably an unnamed one opened with O_TMPFILE where possible, otherwise a file with a name the tool picks. A test cannot know that name, so matching an exact path cannot target the close that matters. I am changing the close check to a prefix match, so that a test can pass the job's folder. That widens what gets hit, though: the tool also reads InputHexFile and the table from the same folder. So the check first asks `fcntl(F_GETFL)` and ignores read-only and O_PATH descriptors, and only writing descriptors fail. Since the match uses `strncmp` over the variable's length, a folder given without a trailing separator would also match sibling names that begin the same way, which the tests should keep in mind.

Truncation no longer happens, so I am removing the truncate hooks instead of keeping dead interception. The step that can still fail at the end is the rename over the old name. I am hooking `renameat` and failing it with EIO when the target equals a given name, comparing only the last component, since I expect the tool renames relative to a folder descriptor. I still need to check that the tool really calls `renameat` and not `rename`, `renameat2`, or a `linkat` step on the O_TMPFILE route, because otherwise the hook never fires.

To cover the named-file fallback on Linux, I am hooking `openat` and `openat64`, since with 64-bit offsets some builds go through the 64 variant, so that when the variable is set a request with O_TMPFILE gets EOPNOTSUPP, the way a file system without unnamed files answers. The check must be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes O_DIRECTORY bits and a plain bit test would also catch directory opens. Both entry points are variadic, so the mode is read only when O_CREAT or O_TMPFILE is set, and then passed on. The shared helper looks up the real symbol by name on each call, because the symbol differs between the two callers.

Other pieces move with this. The header comment has to describe the new variables. The tests that preload the library also need `ASAN_OPTIONS=verify_asan_link_order=0` under sanitizers, and they skip the named-file variant when running through the Windows runner, where no preload applies.

The tests should pin down that a refused write, a failed close of the new file, or a failed rename leaves an existing OutputHexFile byte for byte as it was, creates none when there was none, and leaves no stray file in the folder. They should check this both with unnamed files available and with them refused, where the named new file has to be removed again. The file-size-limit cases, at every limit position against the 64 KiB buffer, should now expect the old contents, not a prefix.